The TIFF damage cases in the plugin tests and the TIFF module tests each walk a little-endian file's first directory by hand to find a tag's 12-byte entry. Locating a tag entry should be one shared step, so the copies cannot drift and new damage cases can use it.

Today the "strip beyond the end" case reads the first directory's offset from byte 4 and the entry count from the directory. It then loops over the 12-byte entries and matches StripOffsets by comparing the raw bytes 0x11 and 0x01. For each match it follows the value offset and overwrites the first strip offset with 0x7FFFFF00. SetTag in the TIFF module tests has the same walk, except that it compares a memcpy'd 16-bit id. I'm putting one tag lookup into the shared test helpers and declaring it in their header. It returns the entry, or null when the directory has no such tag. Both SetTag and this damage case will call it.

The behaviour barely moves. The byte compare and the 16-bit compare agree for little-endian files. A missing tag still leaves the bytes alone. The only difference is that the lookup stops at the first StripOffsets entry, while the old loop touched every match, and a well-formed directory has just one. The test to rely on is the existing expectation: this case still gives kRowsMissing, and the SetTag-based tests still pass.